The intro panel, Step 1 (customer) and Step 5 (report) are built by free functions in the shared wizard-pages module. Their behaviour is scattered between that module and the estimator window, which finds controls by name and wires things like the pasted-text filtering of customer fields. This makes the pages hard to follow and to extend. Each of these three pages should be a self-contained unit with its own header, and the shared module should keep only the Step 2 and Step 4 builders. Object names, field lengths and visible behaviour must not change.

Today this header declares CreateIntroPanel, CreateCustomerPage, CreateUtilityPage, CreateEstimationPage and CreateReportPage. It also carries the CustomerFields table, which gives the Step 1 field names, their maximum lengths (45 for most, 2 for StateFor, 10 for ZipFor, 6 for AreaCodeFor, 25 for TitleFor, TelFor and FaxFor) and pointers into TCustomerValues. The builder file has a CustomerEdit helper that applies those lengths. The window keeps the paste filter, FilterPastedText, and ZipKeys in its anonymous namespace, and it adds the intro panel through CreateIntroPanel(). So the customer page's knowledge sits in three places.

I'm moving the intro panel, the customer page and the report page into their own classes, each in its own header. The window will hold the intro as an m_intro member instead of an anonymous widget. The CustomerFields table and its length data belong with the customer page, so I'm taking them out of this header. The paste and zip filtering moves to a shared text-field-filters unit the window includes. This header then declares only CreateUtilityPage and CreateEstimationPage, and its opening comment has to say where the other pages now live. I'm not wrapping the existing free functions in thin classes, because that would leave the field table and the filters split apart.

The tests still find controls by object name, so every name has to survive the move: ProjectPanel, BitBtn22, pnlStp1, ProjectName, ZipFor and the rest. A test should type into each customer field and check that its maximum length is unchanged. It should also paste text containing '=', '[' or ']' and check those characters are stripped. For the zip field, it should check that only zip characters remain and that the cursor position stays sensible. Finally, the full Step 1 to Step 4 flow in EstimatorWindowTest should still pass.